The test sources include project headers by bare file name, such as "normal.h" or "fault_kind.h". That only works if every source and test directory is on the compiler's include path, and it hides which header is a library header and which is a test helper. Headers should be included by their path from the project root, with the files kept in the project's standard formatting. Test behaviour should not change.

Right now the normal-distribution test includes "normal.h", "exponential.h" and "fault_kind.h" by bare name, and the sibling test files do the same for exponential, binomialrange, poisson, checked, kernels, state, numbertext and same_bits. That probably works only because the build adds each of those folders to the include path. Two headers with the same name could then clash, and a reader can't tell a library header from a test-only helper. I'll spell each one out from the root: library headers as "core/…" and helpers as "tests/core/…". The header under test stays first in each file that gives it its own group. The rest are re-sorted alphabetically, so in the poisson test "core/numbertext.h" now comes before "tests/core/fault_kind.h", and in the kernels test the core headers move ahead of the helpers. The build setup still needs a look, to confirm the project root is on the include path and to drop the per-directory entries if nothing else needs them.

Running the formatter over the touched file also reflows the cases table in the NothingWhereTheGridCannotResolveTheDensity test. Several entries now share a line. The nine cases and their expected results must stay exactly the same. The comments about one step per standard deviation and about the sign of σ should still sit beside the 0.01 and −0.01 cases. There is nothing new to test. The whole suite should compile and pass as it did before.